Calls that ask the caller for a file pass a bare true or false that decides whether the caller keeps the file or deletes it after handing it over. At call sites that flag is unreadable, and passing the wrong value by mistake is easy. The choice should be spelled out wherever a file is requested.

RequestCallerFile currently takes a `bool take`. When it is true the request line starts with "TAKE ", otherwise with "FILE ". The flag passes through FetchCallerFile unchanged. Calls such as `FetchCallerFile(name, maxBytes, false, path)` in the first-read fetch, or `true` in TakeFromCaller for the elevated copy, give no hint that the argument decides whether the caller deletes its data-folder file, as it does for a downloaded installer that should only be started once. I am replacing the bool with a two-valued scoped enum, AfterHandOver with Keep and Remove, declared next to RequestCallerFile. A scoped enum will not convert silently from a bool, so any call site I miss fails to compile instead of quietly choosing the wrong behaviour.

The wire format does not change. Remove maps to "TAKE " and Keep maps to "FILE ". Every caller has to be updated: FetchCallerFile's declaration and definition, FetchFromCallerOnFirstRead, TakeFromCaller, and the test that requests installer.exe. A test should check that Remove still sends TAKE and Keep still sends FILE.